When a table cell holds two 32-digit hex halves wrapped over two lines, the halves are sometimes joined into one SHA-256 digest when they really are two MD5 digests. This happens when SHA-256 is mentioned anywhere in the cell's row, including long note cells or the cell's own text, or when the column header names several kinds of digest, as in "Hashes (SHA-256 / MD5)". Halves should be joined only when the cell's actual labels name SHA-256 and nothing else. Separately, other code needs a cheap way to tell whether an element is a code highlighter's table.

Today `cell_text` joins wrapped lines through `detail::joined_wrapped_lines`, and it only asks about SHA-256 when two 32-digit halves could form one digest. To answer, it calls `cell_context`, which walks the row and appends the text of every cell to one string, the queried cell included. It then appends the text of the cell in the same column of the table's first row. `detail::names_sha256` then searches that whole string. This means a note in the row saying "compare with the SHA-256 below" counts. So does a SHA-256 in the cell's own text, and so does a header such as "Hashes (SHA-256 / MD5)". In each case two MD5 digests get welded into one false SHA-256.

What I need are the cell's labels, not its context. A label is a short cell that names what the row holds, such as "SHA-256" or "File hash". Longer text is a note. I'll collect the row's other cells whose word count under `text::word_count` is at most four, as a constant `kLabelWords`. The cell itself is skipped, and so is anything longer. I'll add the header cell over the column only when the first row is not the cell's own row. Otherwise, in a table with no header, a cell of the first row would end up labelling itself. `cell_labels` returns these as a vector, not a joined string. That lets the predicate look at each label on its own, and it is why the detail header now takes a `std::vector<std::string>` and pulls in `<vector>`.

The predicate changes as well. It becomes `names_sha256_alone`: the labels must name SHA-256 in one of the spellings already accepted, and must name no other digest. A mixed header then names no single kind, and its halves stay two MD5 digests as written. I considered keeping `names_sha256` on a joined string and only filtering the cells, but a joined string cannot tell "SHA-256 in one label, MD5 in another" apart from a single label mentioning both. Vectors keep that choice open inside the detail code. The word limit is a heuristic. A row label of five or more words that really names SHA-256 will no longer count, and I accept that in exchange for keeping notes out.

I'm also splitting `highlighter_code`. The check on table shape moves into `highlighter_rows`: every row is a gutter cell plus a code cell, and at least one code cell is marked as code. It returns the rows, and `highlighter_code` reads the code from them as before. The `TextBesideCode` visitor only needs to know whether a table is a code table, yet today it builds the whole code string just to call `has_value()`. A new `is_code_table`, defined outside the anonymous namespace, answers from the rows alone. The visitor uses it, and other callers can too. It has to be declared in the matching header, which still needs a look.

There are edge cases to watch. A cell outside a `tr` gets no labels, just as it got no context before. A table with no rows keeps failing the highlighter check. The first-row comparison relies on `Element` equality, which `cell_context` already used for `child == cell`.

Tests should pin down several things. Two 32-digit halves in a cell whose column header is exactly "SHA-256" join into one digest. Under "Hashes (SHA-256 / MD5)" they stay two lines. A long note in the same row that mentions SHA-256 does not cause a join. A short row label "SHA256" does cause one. A headerless single-row table does not treat its own cells as header labels. Finally, `is_code_table` holds for a gutter-and-code highlighter table and fails for an ordinary data table, and text beside such a table is still read with the code skipped.